The sampling convergence plot's probability axis always runs from zero up to the highest upper interval bound. When the estimate and its bands sit in a narrow range well above zero, they are squashed into a thin strip near the top. The axis should fit the estimates and bands with a small margin, so the convergence can actually be seen.

Today the plotting file has its own RoundStep(top). It takes only the top value, divides by a fixed TickCount and picks 1, 2 or 5 times a power of ten. The axis and its decimals are derived from the top alone, assuming the axis starts at zero. That is why a narrow band far from zero gets flattened. I want the plot to span from a lower bound to an upper bound, so the step has to come from a span and a tick count. I am moving the rounding into this shared SVG helper file as RoundStep(span, ticks), alongside StepDecimals(step), which returns the number of decimals a tick needs. The header declares both, and the plot calls them instead of keeping its own copy. This also leaves them reusable by other charts.

Edge cases: span must be positive, otherwise log10 fails. The caller guarantees this by flooring the span to a tenth of the highest value, with that value taken as at least 1e-12. StepDecimals adds a small epsilon inside the floor so that exact powers of ten such as 0.01 don't gain a spurious extra digit, and it clamps at zero for steps of 1 or larger. Tests should pin the number of steps across the span to at most `ticks`, and the decimals for steps like 0.05, 1 and 20.